Showing the category tree is slow for large category lists. Every indent lookup walks up the parent chain from scratch, so asking for the indent of each category costs time roughly proportional to the number of categories times the chain length. Loading a language file also searches the whole list for every line. The indents must come out exactly as they do today, including for malformed files with cycles, self-parents and parents outside the list. What is wanted is for large lists to load and display quickly.

Today IndentOfCategory starts at the category, counts steps to each parent, and stops at category 0. It also stops at a parent that is negative or at least the list size, and at a parent already seen in this walk. Each call builds its own QSet and repeats the whole walk. A list of long chains therefore makes a full pass quadratic. LoadLanguageFile has the same problem, because FindByKey scans every entry for each line of the language file.

My plan is to compute all depths in a single pass, cached in a mutable vector that is cleared when the categories file loads and rebuilt when its size no longer matches the entry list. For the names, I will build a hash of entries by ID text once per language file. I will fill the hash from the back so that the first of two duplicate IDs wins, as FindByKey did. The hard part is matching the walk exactly rather than "nicer" semantics. A cycle gives every member the depth of its length less one. A category whose chain enters a cycle takes that cycle's stopping point into account. Category 0 itself keeps walking if its parent is in range and unseen, because the loop only checks for 0 after the first step.

The existing hand-written cases cover only a few shapes, so I want a randomized test. It draws parents mostly from earlier categories to get long chains, sometimes from anywhere to get cycles and self-parents, and sometimes from beyond the list. It compares every indent against the old walk reproduced inside the test. Seeding by the row keeps it repeatable. Negative parents stay covered by the hand-written cases, since the random draws never produce them.